Two things in the archive window misbehave. First, when a listed archive holds many entries, the columns sized to their contents no longer fit. A long path or a large size that sits far down the list gets cut off, because only the rows near the top seem to count. The columns should fit the widest name and the largest size wherever they sit, and this should stay fast on big archives. Second, dragging selected entries out probably extracts them on the GUI thread, which freezes the window. That extraction should run on the worker, and the window should be idle again once the drag data is ready.

The list view probably sizes its columns with Qt's resize-to-contents. That mode measures only a sample of rows, bounded by the header's resize-contents precision, so a long path or a large size that comes after a couple of thousand short entries is never measured. The existing columns test cannot catch this, because its archive holds only the big file and the long path. I will turn it into a data-driven test with two rows: one with nothing in front of the entries of interest, and one that first zips 2,000 tiny files under "p/". The checks on the size, name and time columns stay the same, but in the second row they must hold for entries far out of the sample.

Setting the precision to measure every row would be the obvious fix, but it formats and measures each cell, and that cost grows with the archive. Instead, the model can report the one cell each column must fit, along with its depth in the tree. For names that is the longest text. For sizes it is the largest number, since the number with the most digits also formats longest, and no string has to be built. The view then measures that cell and adds indentation for its depth when tree mode is on. One weakness I accept is that, with a proportional font, the longest string is not always the widest, so a little padding is probably wise. The time column has a fixed format anyway.

For drag-out, DragSelectedEntries probably runs the extraction directly on the calling thread. I want it to hand the work to the worker and wait for the result, because the caller needs the mime data back synchronously. This means the callbacks on ZORAzi1, such as OnStartUnZip, fire on the worker, and I need to check that the handlers already installed tolerate that. The form's running state must also be cleared before the function returns, so that later actions are not refused.

The drag test wraps the existing OnStartUnZip handler and still calls it. The wrapper records QThread::currentThread() in a std::atomic, since the worker writes it and the test thread reads it. The test should require that this value is set at all, that it differs from the test's own thread, and that form.Running() is false once the data is returned, in addition to the existing checks on the uri list. The file needs QThread included, and std::atomic probably needs its header checked too.